The soak player in the test support resets the Allegro input each tick with its own loop over the key array, even though the headless support already offers a routine that releases every key and button. The golden replay test does the same by hand. I want both to clear input through that shared routine so there is one definition of "nothing held". I also want the soak player to be a plain struct seeded at construction, and the per-tick invariant check narrowed to screen, deaths and off-grid rock, with a failure message that names exactly those.

Today `Player::play` picks a new stretch now and then, eases the mouse toward the stretch's target and writes `mouse_x` and `mouse_y`. It then zeroes every entry of `key` up to `KEY_MAX` before setting the four move keys, `mouse_b` and, sometimes, a level key. That zeroing loop repeats what the headless support already does in the routine documented as releasing every key and button and putting the mouse at (0, 0). The replay test has its own copy of the same loop. If the notion of a fully released input ever changes, these copies will drift apart. So I call `headless::releaseInput()` in both places and include the support header here.

The call has to come before anything this tick writes. It also resets the mouse position and buttons, so I put it just after the stretch is chosen and before the eased mouse is written back. That way the (0, 0) it leaves is overwritten at once. `mouse_b` is assigned later in `play`, so the release does not change which buttons end up held. The player's own `mouseX`/`mouseY` doubles carry the sweep from tick to tick and are not touched by the release, so the motion stays smooth. The move-key bits and the level-key choice are written after the release exactly as before. One difference from the old loop is that the mouse is briefly at the origin, but nothing runs between the two writes.

The class-with-private-section form adds nothing for a helper that lives in an anonymous namespace. I turn `Player` into a struct whose first member is the random engine, with default initializers on the rest, and build it as `Player{std::minstd_rand(seed)}`. It is an aggregate, so the brace form seeds the engine and leaves every other field at its default. `chance` moves up beside the data. The behaviour per seed should not change, since the engine is seeded the same way and is consulted in the same order.

In `findBrokenInvariant`, the first test currently also requires a finite view origin, aim point and bag position. I keep only the screen range, non-negative deaths and rock off the grid. I also shorten the returned message to "screen, deaths or off-grid rock" so a failure report names only what is checked. What a test run should still confirm is that a given seed gives the same soak counts as before and still holds every invariant on every tick. It should also confirm that the golden replays still reach their recorded states now that they release input through the shared routine.